When [SENDFILE] ONLY CHANGED=1 is set, a run sends each scale only the records that changed. There is no way to force a complete resend of every line from the command line, either for a one-shot run or to a running instance. That option is needed when a scale's contents are doubtful or were reset. Users should be able to ask `--once` for a full send to every scale, and likewise `--send run`. Any other use of the option should be refused with a clear message, and the usage text should describe it.

The command-line parser knows `--once`, `--json`, `--save` and `--send MESSAGE`. With `--send`, `run` maps to the copy-data message with code kCopyDataRun. Nothing on the command line can say "send everything", so a user is stuck with whatever ONLY CHANGED decides. The instance protocol now has a RunFull kind that carries kCopyDataRun, and the controller has requestFullSend. The parser is what still has to expose both.

I'll add a `--full` switch that sets a flag on CommandLine. The check goes after the --json check and before the --scale check. If the mode is Send and the parsed message equals copyData(kCopyDataRun), I swap the message for InstanceMessage::runFull(). A separate flag in the send path would be the other option, but the message swap keeps the wire format self-describing, and the receivers already decode RunFull. With Once, the flag simply stays set, and the once runner probably reads it as options.fullSend before calling requestFullSend; that wiring still needs a check. Every other mode gets the error "--full goes with --once or --send run". That also covers `--send reload-and-run` and `--send exit`, because their message does not equal the run message. The order matters: this check has to come after the message is parsed and only while no earlier error is set. That way an unknown message still reports its own error first.

The usage text gets one entry for `--once --full`, and the `--send` description gains a note about `--full`. Tests should pin down four cases. `--send run --full` and `--full --send run` both give a RunFull message with code kCopyDataRun. `--once --full` sets the flag. `--full` on its own, with `--resend`, or with `--send exit` gives the error above.